If a physics object's body is destroyed and the object is then released, the object stays in the physics system's set of moving objects. Later frames can then reach an object that no longer exists. A released object should always leave that set, whether or not it still has a body.

While in the same tests, I also want to lock down how setting a rotation acts on animated bodies and on static bodies.

Today `CPPhysicData`'s destructor calls `ReleaseData` only when `rigidBody` or `animatedBody` is still set and `GetPhysics()` returns a physics instance. An object that goes through `AddObject` and `CreateBody` probably gets registered among the moving objects at that point. `DestroyBody` clears the body pointer but apparently does not take the owner out of that set. When the object is then garbage-collected, the destructor sees no body, skips `ReleaseData`, and leaves a stale entry behind.

I could make `DestroyBody` also drop the owner from the set. But the destructor is the one point every release path goes through, so the fix belongs there. I'll call `ReleaseData` whenever physics exists and keep only the null-physics guard. That means `ReleaseData` now has to cope with data that has no body. I still need to check that it doesn't try to remove a null body from the simulator or change the body count.

The test builds a box, adds it, creates and destroys its body, drops the last reference, and collects garbage. It then expects `GetMovingObjects()` to be empty and steps a few frames so that any dangling access would show up.

In the mass test I'll add checks on a quarter turn about z. `SetRotation` should reach the animated body within a small tolerance. The static body's rotation should keep `w` at 1, matching how its position already ignores `SetBodyPosition`.